Storing an instance through the REST API only accepts a body held in memory. When a large upload has been kept in a file on disk, it should still be stored, without reading the whole file into memory, so that big DICOM files can be uploaded without exhausting the host's memory.

Today StoreInstance hands request.body straight to context_.Store, which takes the DICOM as a string. The request can now carry a bodyFile, a TemporaryFile for large uploads, and in that case request.body probably holds nothing useful. So the handler must choose between the two: if bodyFile is set, it calls the Store overload that takes a TemporaryFile, and otherwise it keeps the in-memory path. ServerContext gains that overload, which parses the file and copies it into storage by descriptor. I include TemporaryFile.h here so the dereference compiles, rather than relying on a transitive include.

I won't read the file into a string here the way PluginManager does for plug-ins, because that brings back the memory cost this work exists to avoid. The answer (ID, Path, status) is built the same way on both paths. A test should upload a body large enough to be spooled to a file and check that the ID matches what an in-memory upload of the same DICOM gives. It should also check that storing it again reports it as already stored.